When mpv takes a new playback speed, it reports the speed at once with the position it last told, then stalls for about 0.2 s. Meanwhile the clock runs on at the new rate. The next answer lands behind what was shown and is taken as a seek, so the clock steps back and lines get shown twice. The clock should hold here, and a real seek back should still step.

Today holdAgainstStepBack lets a fine answer move the position back by at most kFineErrorMs. Anything further back counts as a seek and the floor is dropped. That bound assumes the player moved the whole time the clock ran on. With mpv's stall after a speed change, the clock can run far past the last told position at the new rate while the player stays put. The gap then comes out larger than the round-trip error even though no seek happened. The real error is the fine error plus however far the clock ran past what the player last told.

So I'll keep, in toldMs_, the position each answer tells: fineMs, secondMs_ or report.positionMs, depending on the branch. I'll capture it before the new answer overwrites it and pass it in, so the allowance becomes kFineErrorMs + max(0, shownMs − previousToldMs). The whole-second bound stays as it is.

A test should replay the recorded mpv sequence: the speed change, a stall, then an answer well behind the shown position that must not step back. It should also check the clock doesn't drop later, and that a real seek to 3 s still steps.